When a batch runs through the connection's Execute, only its first result comes back. Every other result set, row count, PRINT message and error the batch produces is lost, including the output that came before a failing statement. Callers need the batch's whole answer, in order, and need it even when the batch fails. They also want to know how many calls the user cancelled on this connection.

Execute currently hands its statement to executeDirect through onStatement and returns one TRecordset. Whatever else the driver reports for the batch goes nowhere. My plan is for executeDirect to write into a shared TBatchOutput that the call owns. It has to be shared because a call we give up on keeps writing it on its own thread. Execute then moves that output into a lastBatch_ member, running each message through providerText. TakeLastBatch swaps it out with std::exchange, so a second take gives back nothing. This keeps Execute's return type as it is and keeps existing callers working. The new header also needs <utility>.

lastBatch_ is cleared at the very start of Execute, so a failing checkConnected leaves nothing stale behind. On a general failure the output is still kept before the exception is rethrown. On EConnectionLost it is not kept, because there the call is probably still running. For counting, waitFor bumps cancelledCalls_ when a call that did not throw reports CancelRequested, and CancelledCalls reads that count. A test should run a mixed batch (insert, select, print, raiserror, select) and pin the exact item order and the second result set. It should also show that a batch with no result set still raises its first error while its items stay available.